Dialing a server by name stalls the whole phone. The name is looked up inside the IAX library while the call is placed, so the event loop, the window and Hang up all wait on a slow or dead resolver. The lookup should run in the background instead. The phone should show "Calling..." and stay responsive, and Hang up should abandon the lookup cleanly. Only the address that was found should reach the library. An unresolvable name should still end with the usual "Cannot connect- bad server name? " messages. A caller already waiting on the phone must never affect the call being placed.

Today PlaceCallWith hands the session to a sendNew callback right away. For a dial string that callback passes the text straight to IaxPlaceCall. For separate fields it passes m_target.host to IaxPlaceCallFields. Either way the library resolves the host itself, on the engine's thread. The existing test UnresolvableServerShowsCannotConnectThenHangUpTexts relies on that. It checks the full status sequence immediately after Dial returns. It also expects exactly kCaptureBufferCount capture buffers queued, because capture starts only after the failure.

I want the lookup behind an injectable resolver. It needs a Lookup that takes a name and a completion, and a Cancel. The system resolver is the default, and UseResolver lets a test swap in its own. PlaceCallWith takes the server name to look up and sets m_bResolving. It starts capture and returns. When the answer arrives, OnServerResolved hands the found address to sendNew. For a dial string the address is spliced back in; for fields it replaces the host. An empty answer becomes the bad-server-name failure. The alternative the code invites is to leave the library's internal lookup in place and try to make it non-blocking. But the library would still own the wait. Giving it only numeric addresses keeps every wait in the engine, where Hang up can reach it.

There are several edge cases. A port outside 1..65535 should fail at once with no lookup, so Dial(CallTarget) passes an empty name in that case. An empty name means no lookup at all: ContactServer runs directly with an empty address, and the server is used as given. HangUp while the lookup is pending must call Cancel. It must leave no library session and send nothing to the server, not even a HANGUP. SendTones during the lookup has nowhere to go and must be dropped. The destructor also has to cancel, so that no completion lands on a destroyed engine.

The unresolvable-host test changes shape. After Dial only "Calling..." has appeared. I then pump until "Ready" and check the same four statuses. Capture has now already started while the name was being looked up, so the exact-buffer-count check is wrong. What matters is that the hang-up stops capture and its buffers leave the device, so I pump until QueuedCount is zero.

Two new fixtures are needed. ServerLookup uses a HeldResolver that records names, counts cancels and keeps the pending completion until the test answers. With it, the first test pins down an unanswered lookup: only "pbx.example" is looked up, the status is "Calling...", and Hang up cancels exactly once. The status trail ends "Hanging up...", "Ready", IaxSessionCount is 0, and the peer hears nothing. The second test answers "127.0.0.1" for both the dial-string form and the CallTarget form. It checks that the NEW carries the right username and exten. Answering "" must produce the cannot-connect sequence with no session left.

The background lookup also widens the window in which the placed call sits unanswered. So I want a SessionIsolation test. An earlier call leaves the phone Ready and reading its socket, and a caller rings in on the idle phone. Then a call is placed to a ScriptedServer that stays silent. The caller's ACCEPT, RINGING, BUSY, text, DTMF, voice and ANSWER must not make the phone talk, change the status or play audio. Its REJECT must drop only its own record. The user's hang-up must still reach the real server, and the server must have heard no answer, voice or digit.